The label rendering benchmark compares composing each built-in layout against drawing the same characters with bare QPainter::drawText. It does that with one drawText call per character. That shows what per-character drawing costs, but not what drawing whole runs of text would cost. We want a second bare baseline on the preview picture that draws each line of same-font characters in one call, reported for all eight layouts with a count of the lines drawn. This tells us how much could be saved by drawing characters together rather than one by one.

The benchmark records the characters a layout produces on a surface profile. That is done by Characters(profile, layout), which returns Recording_Surface::Text_Record entries. Draw_Bare then replays those records with plain drawText. BM_Preview_Bare_DrawText times that per-character replay on the preview image. It reports a "characters" counter, alongside BM_Preview_Label, which goes through the composer. There is no figure for drawing one string per line, so we can't tell whether the cost is in the drawText calls themselves or in per-call overhead that batching would remove. That matters because the surface code is moving toward prepared fonts and drawing characters together.

The simplest way is to derive lines from the recorded characters, not to change the recorder. A line grows while the next character has the same font and lies on the same line: the same py for upright text (angle 0) and the same px for turned text. Then the character's text is appended to the line record, which keeps the first character's position and font. Only consecutive characters join. A font change, or a jump to another top or left, starts a new record, so the order of drawing is kept. This relies on Run_Font having equality, which the surface code already uses. Draw_Bare can be reused unchanged because a line record has the same shape as a character record.

Some edge cases are worth noting. Upside-down text (angle 180) counts as turned, so it is grouped by px. That is probably rare enough in the built-in layouts not to matter for a baseline. Joining characters also lets the text shaper place them by its own advances instead of at the recorded positions. So the line variant is a cost estimate, not a pixel-identical drawing, and that is fine for a benchmark.

The new benchmark mirrors the per-character preview one: the same profile at kScreenPpi, the same image from Preview_Image, a white fill each iteration, and a "lines" counter. It is registered with DenseRange(0, 7) in microseconds next to the others. I'll leave the PDF side as it is for now and update the header comment to describe both bare variants. Nothing here needs a correctness test. The equivalence of drawing characters together versus one by one belongs in the surface tests.